The TransferBusy flag is sometimes cleared too early. When a busy operation, such as a template read, runs inside another busy one, such as resetting the editor, finishing the inner one ends the outer one's busy state. The flag should stay set until the outermost operation finishes.

Today resetEditor sets ws_.flags.TransferBusy to true at the start and to false at the end. The helpers elsewhere behave the same way: BusyScope in the file readers and savers, TransferBusyScope for radio transfers, and the inline set/clear in refreshCurrentNode. Each one forces the flag false on exit, whatever it was before. Nested use therefore breaks the outer scope. A file read that probably runs inside resetEditor's else branch, or inside another busy scope, leaves the window "not busy" while the reset is still running. The manual pair in resetEditor also leaves the flag stuck at true if the body exits early.

I want one small RAII guard. It records a bool's current value, can set a new one, and restores the recorded value on destruction. A nesting counter would also work, but the flag is a plain bool and restoring the old value is enough. The same guard also replaces KeepDataChanged, which already did save-and-restore without setting anything. Every place that uses the old helpers has to switch to the guard, and the include for the old busy scope has to go. A test should run FileReadIni inside an outer guard that sets TransferBusy. It should check that the flag is still true after the read and false once the outer guard ends.